When the command-line tool hits an unexpected failure, such as running out of memory or an internal error, it prints only a bare line to stderr. With --json, no JSON object comes out at all. Such failures should still end with a proper report, numbered and worded as the window reports them, and with --json as the single JSON object, so that scripts can always parse the output.

Today wmain catches std::bad_alloc and everything else and writes fixed text lines to stderr: "错误 7：内存不足" and "错误 51：内部错误". That bypasses the Report machinery, so --json callers get no object on stdout. The exit code stays Failed either way. I want a function in the commands code next to usageReport that builds a Report from an exception_ptr. It rethrows the pointer and maps bad_alloc to PlatformError 7 "内存不足" and anything else to 51 "内部错误", with exitCode Failed. Then the existing jsonReport and textReport render these failures like any other error, and the bad_alloc handling moves out of the main file into this function.

In main, run has to pass the parsed json flag back out, and I need to know whether a JSON object was already written, because one run must write only one. If it was, the failure goes to stderr as text. Otherwise finish() reports it normally. A nested catch-all keeps the old fixed line in case building the report throws too. Tests should pin both mappings: the exact JSON with number and description, an empty text stdout, the "错误 N：…" stderr line, and exit code 1.